The CTP end-to-end tests against the simulated broker only cover logging in straight to a front. They miss three paths that real accounts use. One is a server whose address list names name servers ("Fens") rather than fronts, where the first server may be dead. Another is the terminal's SOCKS5 proxy (with user and password) or HTTP proxy, which must carry the CTP link. The last is the order panels' margin-rate question. We want tests that log in and trade through a name server after a dead one, log in via each proxy kind and fail once the proxy is gone, and get a margin-rate answer into the account's list.

The e2e file today starts luqiao-brokerd with a fixed argument list: accounts, state, ctp port, time shift, seed, stdin control, quiet. It waits only for "ctp listening on 127.0.0.1:<port>". The Terminal helper builds a TradeLogin with broker 9999, account A1 and password pw-one, and can't change it before makeCtpTransport runs. Its event hooks count link ups and downs and insert failures, but nothing counts margin answers. The transport side now has queryMarginRate, an events.marginRates callback, and c.nameServers taken from login.server.isNameServerList(). Each address now goes through ctpFrontAddress with options.proxy. None of that is tested end to end yet.

For the broker I'll add an optional namePort to the Broker constructor. When it is above zero, the broker gets "--ctp-name-port <n>" and the fixture also waits for "ctp name server listening on 127.0.0.1:<n>". A growing vector is hard to build inside the member initializer, so the arguments move into a static helper. The default of 0 keeps every existing test unchanged. For Terminal I'll pass an optional std::function<void(TradeLogin&)> that runs after the defaults are set and before the transport is made. That is cheaper than adding a constructor parameter for each field a test might want to tweak.

The name-server test sets server.address to "Fens" and lists a dead port (from freePort, with nothing listening) before the real name port. The account must log in and fill an order. That shows the session moves past the dead entry and follows the front the name server hands back. A passing login alone doesn't prove the name server was used, since something could be quietly treating the addresses as fronts. So a second terminal uses the same list without "Fens" in its own home dir. It should not log in within a short wait, because neither address speaks the front protocol. That wait is short on purpose, since a failure is expected and a long timeout would only slow the suite.

For margin rates I'll extend the round-trip test rather than start a broker again. After trading, it calls transport->queryMarginRate(inst.id) and waits until marginAnswers rises. It then checks that the account's marginRates list is not empty, that its last entry points to lookup(0, id)->ref, and that the rate is positive. The sim broker's exact numbers are its own business, so I won't pin them.

The proxy test runs through luqiao-cli, because the proxy settings live in the profile (luqiao.ini) and are set by the cli's proxy command. It needs microsocks and tinyproxy, found with test::program. Microsocks runs with user alice and a password, and the cli gets the password from LUQIAO_PROXY_PASSWORD. The login must succeed, and the password must not appear in stdout or stderr. Then I kill the proxy and a short login must fail, which proves the link didn't go around it. Next, tinyproxy runs with a generated config that logs to a file. After switching to http11 and dropping the password env var, the login must succeed and the log must contain "CONNECT". Every proxy process gets terminated and waited on at the end, so nothing is left running.

The session unit tests also gain a fake that records fronts, name servers and fens info, plus a dataFolder. That covers the margin-rate file kept across logins on the same trading day. The protocol tests cover the name-server frames. Those sit next to this one; this file covers the real sockets.